Today a pipeline file can only describe a steam main in series: the segments follow one another from the source, each starting where the one before ends. Real heating networks branch, so a designer cannot save a tree of pipes, or what each consumer needs. The file should let each pipe name the node it leaves and the node it feeds. It should also keep, for each node, the consumer's demand and the least pressure and temperature it needs, including text typed in place of a number. Files written by the current program must still open.

The reader accepts only files whose version equals kPipelineVersion, and that is 1. Each segment in the file carries a label, a pipe, and its number inputs, and nothing ties it to the segments around it. Its place in the array is its place in the main. The model now gives PipelineSegment a from and a to, and PipelineDocument a list of NetworkNode entries. Each node holds a name, a demand, a required pressure and a required temperature, plus a notNumbers map for text typed into a number cell. The file format has to carry all of this, so it becomes version 2. Version-1 files still have to load, so I accept both kOldestPipelineVersion and kPipelineVersion, keep the parsed version in a reader member, and make the new fields depend on it.

A node's number inputs behave exactly like a segment's. Each may be a number, null, or a short text kept in place of a number, and a text that parses as a number counts as a number. The present Reader::input is tied to PipelineSegment: it looks up a member pointer in kNumberInputs and writes into s.notNumbers. A second copy of that logic for nodes would drift. So I split it. A core overload takes an optional<double>, a kept-text map and its key, and the segment overload only finds the member pointer and forwards to it. The writer gets the same split. The input() that handles one optional value plus its kept map serves both segmentText and the new nodeText. The segment form stops checking notNumbers before it finds a matching key, so an unknown key now gives "null" even if text is kept under it. That is harmless, because only known keys are asked for.

In version 2, every segment must have "from" and "to" strings, and the document must have a "nodes" array. In version 1, neither is read, so from and to stay empty, nodes stays empty, and isNetwork says the document is a series main. The rules for names are these. A node name may be at most kMostNodeNameBytes. A node entry must have a name that is not empty. Two node entries may not share a name, and I catch that with a set and report both the path and the name. A segment's from and to may be empty, since a series main saved as version 2 writes empty strings. The nodes array is capped at kMostNodes, two per allowed segment. To make room for files that large, kMostFileBytes is doubled. I don't check here that each node entry is named by some pipe, or that the pipes form a tree. Those are network questions and belong elsewhere.

Writing always produces version 2. The hand-built segments array becomes a shared arrayOf helper, used for both arrays, with the same indentation and the same "[]" for an empty array. Each segment now writes from and to after its label.

Outside this file, the table grows 起点 and 终点 columns. Those cells trim surrounding blanks and refuse names longer than the file limit, so a name edited in the table always loads again. The docs describing the format probably need the version-2 fields, and that still needs a look.

Tests should cover these points. A version-1 file loads with empty from and to and no nodes. A version-3 file is refused with the new message. A version-2 document with nodes and kept texts round-trips and compares equal. In version 2, a missing "from", a missing "nodes", an empty node name, a duplicate node name and a name that is too long each fail at the right path. An empty document writes "nodes": [].